The filter's constructor is one long block that compiles every kind of test. It repeats the same bound checks for column counts and longest runs, and it manages its key table through a raw pointer. On every task, the scan routine is picked again from a table indexed with bare numbers. I want the setup split by test kind and the key table owned automatically. The scan should be chosen once, when the filter is built. Which bets pass must not change.

Today `Filtro`'s constructor fills the lane bounds, percentages, runs by length, keys, exclusion bitmap and fixed marks all inline. The column-count and longest-run loops are written twice: once to define the lanes and again to set `m_rejeitaTudo`. `m_chaves` is a raw `Chaves*`, so freeing it probably depends on a hand-written destructor. `percorre` keeps a static 48-entry scan table and indexes it with 16/8/4/2/1 arithmetic on each call. I plan one private compile function per test kind, with a single lambda for the column-count and longest-run bounds that both defines the lane and flags impossible bounds. I also plan named constants for the table bits and an `EscolheVarredura` whose result is stored in `m_varredura`. `percorre` then just reads that field.

Switching to `std::unique_ptr<Chaves>` needs `<memory>`. Because `Chaves` is incomplete in the header, `~Filtro()` has to be defaulted in the source file. The class also stops being copyable, which I still need to check against its callers. Order matters: the scan must be chosen last, because it reads `m_usaPalavra`, `m_usaMaioresSeguidas`, `m_usaPercentuais`, `m_chaves`, `m_exclusao` and `m_usaSeguidas`. Tests should compare accepted bets across combinations of switches. They should also cover a bound of 0 being ignored, a minimum above `JogosAposta` or above a nonzero maximum rejecting everything, and empty versus non-empty exclusion and groups.